The preferences file's group names, key names and defaults are typed out by hand wherever a key is read or written: at startup, at shutdown, in the tool windows, in the settings dialog, and again in the code that writes the file on first run. The same key often falls back to different values in different places, and one typo would quietly split a setting in two. Each key should be described once, with its group, the defaults its readers expect and its first-run value. The file written on first run should keep its current contents, order and comments.

Today `writeFirstRunPreferences` builds the file by hand. It writes a header of comments, selects "Fenster Main" and writes position, grid colours and mouse mode. A small `toolWindow` lambda writes the three position keys of each tool group. After that come the line, rectangle and text keys, then the "Projekt" group with the recent list, folders and output format, and finally "Zeichner". The font is asked for with "Arial" and 10 as the preset. At the end it sets four `preferenceValues` fields to literals, and `runStartup` sets the same four again right after the call. `readStartupPreferences` and `clearRecentKeys` repeat the same literal names, and so do the window and dialog code.

The defaults do not agree. Startup reads "Fenster Main"/"Position" with 0 as the fallback, while shutdown uses 1. "Pfad_relativ" falls back to 0 at startup but to 1 in the settings dialog's comparison. "Letztes Projekt laden" falls back to 0 at startup and 1 in the dialog. I don't want to unify these silently, because each one decides real behaviour when a key is missing. So the shared description gets one entry per distinct reading, and the names say which reader they serve, such as `loadLastProjectAtStart`, `projectsFolderAtStart` and `relativePathsCompared`. Window positions go through `loadWindowPlace` and `storeWindowPlace`, so the remembered/x/y logic lives in one place.

I could keep the hand-written first-run writer and only swap literals for named keys. That would still hold the file's order, values and comments apart from the key list, and the two would drift. Instead I let the first-run file come from walking `prefKeyTable()`. Each row says where its first-run value comes from: a literal, the projects folder, the finished folder, the font name or the font size. Rows with no first-run value are skipped. Each row carries the comment lines that go before and after it. Counted keys such as the recent list write entries 1 through `count`, and uncounted ones write once. Integer literals are parsed with `strtoll`. Because the four `preferenceValues` fields now come from the same rows, the copy in `runStartup` goes away. With `lineStyleKeyword` no longer needed, the include of `element_kind.h` can go too, but the text stored for the dot style must still equal the dotted keyword.

The font needs care. It must be asked exactly once, and only when the first font row is reached, so `askFont` is lazy and guarded. The preset is now whatever a reader takes for a missing font. I still need to check that this is still Arial at 10, or the prompt's preset changes. The old code wrote the size before the name, so the table must keep that order. Comments must land in the right group, which is why `writeComments` selects the row's group first. Multi-line comment text is split on newlines, and an empty string still writes one empty comment.

`clearRecentKeys` now loops over the counted recent key and then clears the last-opened key. The relative-path fallback in `readStartupPreferences` keeps its logic: the reading decides with the start-time default and writes to the shared keys. The other files switch to the same names.

Tests should compare a freshly written first-run file with the current output: same comments, order and values. They should also check that the font callback runs once, and that `preferenceValues` after first run equals the table's values. Startup with missing keys should reproduce today's fallbacks. When the relative folder is missing, it should switch to absolute paths and empty all six recent keys.